The parsing and warning code does work in roundabout or wasteful ways. It drops to C-style byte searching with a cast, and grows a vector one element at a time. Behaviour is fine, but the code should read as plain modern C++ and avoid needless reallocation, without changing any output.

In valueOf, each line's length is found from the next newline or from strlen. The code then looks for '=' with std::memchr and has to cast the result back to const char*. A bounded std::find over line to line + length does the same search with no cast. The test becomes a comparison against the end pointer instead of against nullptr. The range stays the same length bytes, so a line with no '=' is still skipped and an '=' in the first position still gives an empty key for trim. I need to confirm that <algorithm> is included. In entryWarnings, folderNames always receives exactly one folded name per entry in folders, so reserving folders.size() up front avoids repeated growth.

None of this should change behaviour. The existing tests for key lookup and folder warnings are the check. I would still want one case pinning a line without '=', one with '=' first, and a last line with no trailing newline. Alongside this, I can probably make the local in fileIn non-const so it can be moved on return. The program test should also build its path from work.path() like the line above it.